When standard output cannot take what quelmo-render writes, for example on a full disk or a closed pipe, some forms of the tool still report success. `--help`, `--version` and `--decoded` print their text and exit 0 even when nothing arrived. Only the normal render path notices. Every form should instead say "quelmo-render: cannot write to standard output" and exit with 3, so scripts can trust the exit code.

It also needs pinning down that a symbolic link sitting where the GIF or a PNG goes is replaced itself, as mv would do. What the link points to must stay untouched.

Today `RunRenderTool` already flushes `out` after the capture loop. If the stream has failed and nothing else went wrong, it records the message "cannot write to standard output", so the `--gif` and `--out` paths end with the write-failure code. The Help and Version branches are different: they write their text and return 0 without looking at the stream. `RunDecodedMode` returns whatever `quelmo::RenderDecoded` gives back, so a lost decoded listing on `std::cout` also goes unnoticed. The cause is simply that the stream check lives in one place only.

Rather than copy the flush-and-test into each branch, I'll add one helper, `ExitCodeAfterOutput(out, err, code)`. It flushes, passes `code` through when the stream is still good, and otherwise writes "quelmo-render: " plus the shared message to `err` and returns `kRenderExitWriteFailed`. It goes in the header so the decoded-mode entry point can wrap its result too. The message text moves into one constant, `kStandardOutputFailure`, and the existing render-loop check uses it as well, so every form prints the same words. I'm leaving the loop's own handling in place because it also has to decide whether a GIF is left behind.

The first test runs five argument lists against a descriptor on /dev/full and expects exit 3 and exactly that one error line each time. The lists are `--decoded` with a file, `--decoded --help`, `--help`, `--version`, and a two-frame `--gif` render. The `--decoded --help` case matters because it goes through the decoded entry, not the main help branch.

The second test is about links at output targets. It places a link where the GIF goes and one where `screen-0001.png` goes under `--out`, each pointing at a file holding "old". It adds a dangling link and a link to /dev/null. After each run, `lstat` must show a non-empty regular file at the link's path. The victim must still read "old", and the missing target must not have been created. The device case sits uneasily beside the existing test that refuses /dev/null as a target, so the check has to look at the path itself rather than follow the link. I still need to check whether the GIF and PNG writers already replace the link by renaming a temporary file over it or whether they open through it. If they follow the link, they need changing too.